A page whose layout runs taller than the largest canvas is cut off at the bottom with no indication. Anyone looking at the image cannot tell that content is missing. When this happens, the renderer should say so in a warning that gives the page's true length and how much the image shows.

Right now RenderDecoded lays out the tree, takes the flow's bottom, and calls canvas.SetHeight with bottom plus kBottomMargin, clamped below at 1. The canvas probably caps that height at Canvas::kMaxHeight itself, since the test expects the height to come out at exactly that value. The content past the cap is dropped without any message. RenderPage already accepts a warnings vector, so the natural place to report this is right after flow.Finish(). If bottom + kBottomMargin exceeds Canvas::kMaxHeight and warnings is non-null, I push one message giving the full pixel length and the height that is shown. I am not changing clamping or paging behaviour, only reporting it. A null warnings pointer must remain allowed.

The test builds enough lines to pass the cap: kMaxHeight / (kFontHeight + kLineGap) + 10 lines of "l" with breaks. It uses a narrow width of 16 and checks three things. RenderPage succeeds, the canvas height equals Canvas::kMaxHeight, and exactly one warning is produced containing "the image shows the first 65536". The single-warning check guards against repeated reporting.